When custom categories or sub-categories are renamed, re-sorted or deleted on Custom Lists while a board game is in progress, the game's category slots keep stale indices. They end up pointing at the wrong category, or at words that now sit in a deleted one's place. The slots should move with their categories, and deleted ones should be marked gone.

Today the board game repairs its slots afterwards by name. FollowSlotNames walks the slots, and any slot whose name no longer matches, as FollowSlotName judges it, is treated as gone. A rename breaks that matching. A re-sort shifts indices under the slots, so a slot can quietly land on another category that happens to take its index. The sort functions in this header already know exactly where each slot and entry went. I want them to report that mapping, not have followers guess from names. The mapping records where each old custom slot moved, or where each old sub-category entry moved. It also records where the "all sub-categories" choice moved, from the old count to the new one. Anything dropped gets -1.

The header declares that record and a registration hook taking a plain function pointer. The board game registers its own follower statically, so no program that holds slots can miss a re-sort. Followers must be told after the tables are refreshed, because they recompute captions from them. AllFrom has to be read from CategoryTable before the refresh, since an added entry is already counted in SubCount. A deleted slot keeps its place and caption but yields no questions, and removing gone slots becomes a separate step. The test should rename "Bravo" to "Zulu" mid-game. The slot should follow it, the legend should show "Zulu - Alpha sub", and the refill should ask a Zulu word.